When a logo light request names an unknown mode or action, the refusal echoes the whole refused text back to the caller inside quotes. Requests arrive over the bus from any sender, so the name can be enormous, and the refusal message then grows with it. Refusals should quote only enough of the text to recognise it, mark any cut clearly, and never leave broken UTF-8.

Today runSet and runNamed build their refusals by concatenation. runSet embeds the raw mode in "Unknown logo light mode \"…\": use off, automatic or fixed." and runNamed embeds the raw name in "Unknown action \"…\".", and runNamed does this in two places, the early lookup and the fall-through after the switch. The length of the refused text is never checked, so the reply is as large as whatever was sent. I want a single helper, declared in the header next to Refusal and named quoted, that all three sites call. It uses a limit constant, kMaxQuotedCharacters at 200, so callers and tests can refer to the bound.

The limit counts characters, not bytes. A byte cut could land inside a multi-byte sequence and produce invalid UTF-8. So I walk the bytes, skip continuation bytes (those whose top two bits are 10), and count only lead bytes. When a lead byte would be character 201, I cut just before it, which keeps every sequence whole, and I append an ellipsis inside the closing quote. Text of exactly 200 characters comes back whole with no ellipsis.

Tests should cover:
- text at the limit, which is unchanged;
- text one character over, which is cut with an ellipsis;
- a multi-byte character straddling the boundary, where the result must stay valid UTF-8;
- the three refusal messages.

A few of those messages should keep their surrounding wording.